Scripted UI tests register expectations for windows, captions and messages, and at the end every expectation that was never used is reported as unmet. Some expectations only cover a dialog that may or may not appear, such as a conditional warning. Today these make a passing test fail. I want a way to mark an expectation as optional, both from the builder API and in answer-script text (an indented `optional` line). I also want one end-of-test call that returns failures and unmet expectations together, so tests need a single assertion.

Right now `Unmet()` walks `expectations_` and skips an entry only when it has been used enough. For a negative `times` that means `used > 0`, and otherwise `used >= times`. Everything else is reported, so a test cannot say "answer this if it shows up, but don't require it." I'll add an `optional` flag on `Expectation` and have `Unmet()` skip flagged entries regardless of use. On the builder side, `Optional()` follows the pattern of `Times()`: lock `host_.mutex_`, set the flag on `expectations_[index_]`, and return `*this`.

In `LoadAnswers`, indented lines are rejected as "an action outside a window" when there is no previous entry or when it is a Menu or Files key. Optional makes sense for those keys too, so I'll split the check. An empty `parsed` still fails first. An indented line that is exactly `optional` with no argument then marks `parsed.back()` and continues. After that, the Menu/Files rejection applies to every other action as before. An `optional` line carrying extra words does not match and falls through to the normal handling.

Tests currently assert `Failures().empty()` and `Unmet().empty()` separately. I'll add `Finish()`, which returns the failures followed by each unmet item prefixed with "not shown: ". A single `EXPECT_EQ` against an empty vector then shows everything that went wrong. It calls the two locking accessors one after the other, so it takes no lock of its own and avoids re-locking. Tests should check that an unused optional message does not appear in `Finish()`, that an optional line in script text works, and that an unused non-optional expectation still does appear.